When a label inside a group box gets new text, GTK re-lays out and redraws the whole top-level window. Each time, it also asks the X server for the window's position and the work area. Updates to frequently changing labels should stay inside their box and be redrawn there alone, so they stay cheap.

In the GTK platform helpers, a child whose size request changes, such as a label given new text, queues a resize. That resize propagates up to the top-level window, which re-lays out everything and queries the X server about its place and the work area. I want a way to mark a container so the resize stops there. Next to CentreGroupCaption I'll add a LayOutOnItsOwn(wxWindow&) helper and declare it in the header. It takes the native handle, returns early if the handle is null or not a GtkContainer, and sets the resize mode to GTK_RESIZE_QUEUE.

gtk_container_set_resize_mode is deprecated as a public call, but GTK 3 still honours it, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build quiet. The cost is that a box marked this way no longer grows its window when its content grows. Callers should only use it where the box's size is already fixed. The call sites that need it still have to be wired up. A test should check that a label update inside a marked box leaves the top-level window's size unchanged.